The file viewer can export the viewed file, or the range in view, as a CSV table, but it cannot produce a printable report. Operators want a "Report (PDF)…" entry in the graph's menu that covers the whole viewed file or just the range in view. The report's readings should be written exactly as the viewer's readout and statistics write them.

Today readout_text sits in the viewer's anonymous namespace. It works out the display mode from the recording state, the P1_MODE control or the viewed file's info, then formats the value with value_text and a unit of "mV" or "ppm O2". A report generator in another file cannot reach that formatting. Copying it would let the report's digits and units drift from the graph's readout. So I split it in two: readout_text keeps choosing the mode, and a public reading_text(out, v, mode) does the formatting. I declare reading_text in this header next to the viewer's other entry points. It takes the mode as an int because the report probably already knows the file's mode.

I also declare report_pressed, shaped like export_pressed, so graph_event can forward EVENT_GRAPH_MENU entry 0 to it as a commit. The menu entry should be offered only while a file is shown and cleared by viewer_event, just as PSC_EXPORT is. A test should pin down three things: readout_text and reading_text give identical text for each mode and for non-finite values, and the menu entry's visibility follows whether a file is shown.